Replayed scripts in the web build have nothing to check their expectations against. The host shows message boxes, beeps and quits through the browser, and none of it is observable afterwards. A script should be able to assert which boxes the game asked for (text, title, check caption, icon, buttons), how many beeps sounded, and whether the program ended.

Today WebHost forwards everything straight to the velmarok_* browser calls. messageBoxWithCheck passes text, title, icon, buttons and the check caption to velmarok_message_box. beep and quit are one-line wrappers. Nothing stays behind for a replay to inspect. I'll give WebHost a public Record holding a vector of boxes, a beep counter and an ended flag, and fill it before the browser calls for boxes, beeps and quitting. Recording in the host is simpler than intercepting the JS side, and it captures the request as the game made it, before any answer comes back. Boxes take the check caption as given, which may be empty. I assume plain messageBox routes through messageBoxWithCheck, but that still needs a look. If it doesn't, it needs its own push.

The header also needs <vector>. keep() has to become public so the replay can persist its own changes to the saves folder. Bridge gains an optional Random pointer, so scripted runs can control the dice, and a clock() accessor. A test should check that a box's fields are captured verbatim, that beeps count up by one per call, and that ended is set on quit.